When a folder is extracted, every message already reaches the caller in batches from the engine's item lines. The final answer then probably repeats the whole "Messages" array, so large folders send every message twice. The answer should leave out the top-level "Messages" list when, and only when, every listed message has already gone out in batches. If there is any doubt, the full list must stay in the answer so nothing is lost. Doubt includes an item line that fails to parse, more items streamed than the answer lists, or a failure answer with no items.

Today pst_extract_folder runs the engine script and forwards each "ITEM:" line on stderr to the main window in batches. The existing test checks that all 5000 item lines arrive before the answer. The answer is then the JSON object from stdout. It probably still carries the full top-level "Messages" array, which duplicates everything already delivered. For big folders that doubles the data the caller receives and holds for no gain.

I only want to remove "Messages" when I can prove the removal loses nothing. The check is that every item line parsed, and that the streamed items equal the answer's "Messages" array in count and content. A length check alone is too weak, and so is trusting that batches went out at all. I also want a conservative fallback. If an item line is broken, the answer keeps the full list. If more items were streamed than the answer names, the list stays. A plain log line on stdout before the JSON answer also keeps the list. Only a "Messages" key at the top level counts. One nested inside another object is user data and stays untouched. Any other keys, such as "TotalMessages", "X" or "Error", pass through unchanged.

There are edge cases in how the answer is read. It may have extra spaces after "out" and a trailing carriage return. The all-streamed case has to work with both, so trimming must happen before parsing. A failure answer has no items, an empty "Messages" and an "Error". It should keep its empty array, because nothing was streamed for it. The existing behaviour for runs with no JSON answer, which return the bare failure text after an exit or a cancel, should stay as it is. Callers that read "Messages" from the answer probably need a look, so they can rely on the batches instead when the key is missing.

The test goes through a table of scripts run by the fake engine. For each one it asserts that the result has a value and equals the expected JSON exactly. That pins both the removal and each case where the list must stay.